The source is not laid out the way the project's formatter wants. Some lines run well past the width the rest of the code keeps to, such as the hash comparison in `Digest::isPrefixOf`, the JSON helpers and the unreadable-record error in `recoverIntent`. Meanwhile, tiny one-statement helpers like `archiveName` are spread over four lines. Running the formatter over the file shows these as unrelated noise in every later edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the file mixes two habits. Some expressions sit on a single very long line: the size check and SHA-256 comparison in `isPrefixOf`, the two-member initializers in `toJson` and `digestFromJson`, and the `unresolved` call that builds a `files::Error` with designated initializers when `recordFile` fails to read. Others are spread out more than the formatter would do it, such as `archiveName`, a one-line return written with its braces on separate lines. None of this is wrong in behaviour. It only means the formatter rewrites these spots whenever someone touches the file. That is the whole need.

I am not hand-tuning the layout. I take exactly what the project's formatter configuration produces. It breaks long expressions before the `&&` and between initializer pairs, and it puts the `unresolved` arguments on a fresh line after the open parenthesis. It also lets short functions collapse onto one line. Applying its output is better than picking my own wrap points, because any other choice would be undone on the next format run. The other files being reformatted in the same pass get the same treatment, including collapsed short helpers and sorted includes.

I must make sure nothing semantic moves. The `&&` short-circuit in `isPrefixOf` keeps its order, so `bytes.first(size)` is still only reached when `bytes.size() >= size`. The JSON keys, hex conversions and the `Failure::RecordUnopenable` and `files::Failure::CannotRead` values stay identical. No test needs to change. The existing tests for record parsing and intent recovery should pass as they are. The check that matters is that running the formatter over the file afterwards reports no further changes.